When the clerk uses the arrow keys to move from the chosen option of a radio group to a neighbouring option, the choice follows, but the option's Click runs while the focus is still on the option being left. A page that watches the focus, for example one that keeps the focus on the kind the clerk chose and scrolls that kind's entry into view, cannot tell that he chose there. Arrowing through the kinds must behave like a click of the mouse. The option reached takes the focus first and is chosen after. If the focus cannot move, nothing is chosen.

Today BotaoOpcao leaves arrow keys to QRadioButton::keyPressEvent. Qt's own step checks the option it reaches and fires its click before handing it the focus. So by the time our Click signal runs, QApplication::focusWidget() is still the option the clerk left. A handler that moves the focus into the chosen kind's entry, or that decides what to keep in view from the focus, works against the wrong widget. The mouse path is different: mousePressEvent already gets the focus onto the option first (and a press refused by the field being left changes nothing), and only then does the click happen.

I want to handle Left, Right, Up and Down myself when the option is autoExclusive and has the focus. I'll find the neighbour with a helper, vizinha, that mirrors Qt's choice closely enough. It considers only siblings in the same group() with the same parent, visible, enabled and autoExclusive, and only those lying strictly ahead in the arrow's direction, measured from centre to centre in global coordinates. Among them it prefers one that overlaps this option's row (for Left and Right) or column (for Up and Down), then the smaller distance along the arrow, then the smaller sideways offset. A tuple compare keeps that ordering simple.

I'll record whether this option is checked, then call setFocus with Backtab for Left/Up and Tab otherwise, so the focus-out checks run as they do for Tab. I click the neighbour only if this option was checked and the neighbour actually holds the focus afterwards. That covers two cases: from an unchosen option the arrows just move the focus, and a field check that pulls the focus back means nothing gets chosen. If no neighbour is found, I fall back to Qt's handler.

I'm not reimplementing Qt's whole step, and I'm not trying to fix the focus up after Qt clicks, because the handler has already run by then. The header needs declarations for the keyPressEvent override and for vizinha, plus a comment on the new order. The group test should check that focusWidget() inside the Click is the reached option. It should also check that a Click handler that moves the focus elsewhere, as a loaded row's check does, keeps it there. The page test should cover arrowing through DI, DSI and NF from either end.